The viewer's main form header gives no clear structure for reading listings and counts, auxiliary data files (coordinates, complementary, zoning), and background line layers. These loaders need to be declared as distinct member groups so each area can live in its own source file and be found quickly.

The class header currently has menu handlers such as RedPalvon1Click and Options1Click, followed directly by a settings block with LeerVelmora and GrabarVelmora. Nothing in between names the loaders for companion listings, counts, coordinates, complementary data, zoning, or background line layers. The comment labels I'm adding point to separate implementation files: PalvonViewerListings.cpp, PalvonViewerAuxFiles.cpp and src/map/gui/PalvonViewerLayers.cpp. So I'm declaring the members in commented groups that match those files, rather than piling everything into one undifferentiated list.

Listings split into two steps. ReadCompanionListings runs after a network is read, and only when the option asks for it. ShowCompanionListings runs after the grids are filled. OpenCoordinatesFile returns bool so the caller knows whether the network received positions. LineaSoleras takes addLayer so one entry point can either replace the loaded layers or add to them. The names are kept as they are. I still need to check each declaration against its definition and its call sites. A test should load a network with and without companions, and add versus replace a line layer.